One damaged packet anywhere in a transport stream (lost sync, zeroed or garbled packets) makes the scan of the whole clip fail, even when hours of good pictures come before and after it. The scan should instead report where the damage lies and carry on when the recording clearly continues in the same time line afterwards. Separately, the last group of pictures is dropped whenever it is shorter than the one before it, even when the stream is known not to be cut. A one-group stream never gets an entry point at all. Both cost users entry points they should have.

Today GroupTracker closes a group in two places. When a new I picture arrives, addUnit closes the open group with `atEnd` false. When the stream ends, `finish` closes it with `atEnd` true, and closeGroup probably then applies the "long enough" test against `returnedPictureCount_`. There is no third way for a group to end. Any status failure from a packet or unit therefore goes straight back through the scanner's `fail`, and the scan dies. The end test also knows nothing about why the stream ended, so a genuinely short final GOP is treated exactly like a truncated one.

I want the end to carry a reason. `finish` will take an enum saying whether the stream is cut, ends with its last access unit whole, or has exactly the packet count the recorder wrote. The completeness decision moves into `finish` itself. A counted stream always completes its last group. A whole last unit completes it once some earlier group has been handed out. Otherwise the old rule holds: `pictureCount >= returnedPictureCount_`. Only the counted case may complete a first group with no second one after it, because nothing else proves that group whole. An incomplete group still has to feed the reference group and be deactivated. With that split, closeGroup's flag really means "this picture count measures a full group", so I rename it `counted`. A close at the next I picture or at `finish` passes true; a close caused by damage passes false.

For damage I considered resetting the tracker and starting over at the next I picture. That would splice a jump into the time line without anyone noticing. Instead, `interrupt` closes the open group with the pictures taken so far and sets `awaiting_`. Until an I picture comes, non-I pictures are ignored, probably because the closed group is no longer active. A resuming I picture is accepted if a pending discontinuity opens a new STC sequence. It is also accepted if it continues the old sequence: its PTS lies after `latestPts_` by a gap that is non-zero and at most `maxGap_`. That gap is computed modulo 2^33 so wraparound works. `maxGap_` drops to zero on each interrupt, and the scanner must set it with `allowGap` before each unit. Any other I picture sets `ended_`, and from then on addUnit takes nothing. `latestPts_` is the maximum PTS shown, restarted at an I picture that opens a sequence. The first group after damage gets `followsDamage` unless it opens a sequence.

The scanner side needs several pieces. `beginDamage` should only apply after the first entry point, and never to file-layer errors. It needs Skipping and Discarding states, a record of the damaged stretches in the summary, and an `endsWhole` flag in the summary. The scanner also has to work out which end reason applies. Other callers of `finish` still need a look.

Tests should check that a short last group is kept for a whole or counted end and dropped for a cut one. A single group should complete only when counted. Damage followed by an in-range I picture should resume. A zero gap or too large a gap should end the recording and stop further entry points. PTS wrapping across 2^33 should still resume, and so should a discontinuity after damage.